Two stands draw the same setting device and the same oscilloscope inputs, each with its own copy of the code and of the case's colours. One stand redraws the setting device by hand only because its output caption sits a little higher and its ground post has no lead. The copies can drift apart, and some already do. The oscilloscope case is also two pixels too wide: its right edge and ground terminal should line up with the window's right edge. Every stand should get these pieces from one drawing, with the bench's look kept as the default.

Today `zadustr(quantity, signSwitch)` covers the bench and the stand that passes an empty quantity and no sign switch. The bottom edge is fixed, though. The output column is `kZadustrOutput.x()`, its post sits at y 104 and its lead runs to `kZadustrOutput.y()`. The "вых" caption starts at y 98, and the ground is always a `groundPost` with a lead from y 104. Another stand needs the caption at 94 and a bare ground-ring post at its `kZadustrGround` with no lead. Because of that it copies the whole face: the name, the window with "В", the slider bed, and its own `kName` colour.

The two-argument signature can't grow to cover that cleanly, since it would need four or five positional parameters. Instead I'll pass a small front struct with designated fields. It will hold the quantity, the sign switch, the output column, the caption's top, the ground post's point, and whether the ground gets a lead. Its defaults reproduce the bench exactly. The stand that passes only the quantity and the sign switch keeps its look with designated initialisers, and the other stand becomes a single call. One change in behaviour: the output lead now always runs to `kZadustrSize.height() - 1`. That is probably what `kZadustrOutput.y()` already is for the bench, but I need to check. The output post is now always at y 104. The other stand used to put it at its own `kZadustrOutput` and run its lead from that point's y. I have to confirm that point's y is 104, or its post moves.

The oscilloscope has the same kind of duplication. `osc(front)` and the hand-made oscilloscope of the stand that passes an empty quantity each loop over their inputs, drawing the lead, the post and the caption. That stand also repeats the case green (0, 110, 70) and the caption yellow. `roundKey` and that stand's record key fill with a literal green too. I'll move `kOscCase` and `kOscLabel` out of the anonymous namespace into the header as inline constants. I'll also factor out one input-drawing helper. It takes the lead's end from `p.device()->height() - 1`, so it follows whatever image it paints on, not a size passed in separately. Every literal green then uses `kOscCase`. One thing needs a look: `osc` used to caption its inputs with `kLabel`, and from now on it uses `kOscLabel`. If those two differ, the bench's captions change colour.

Next, the measurements. The case's right edge should be at 5000 twips, the window's edge. That makes `kOscSize` 296 wide instead of 298, and puts the ground at 4860 twips, which is x 278.3, so `kOscGround` moves from 280 to 278. I'll fix the measurement comments in both files to match. The stand that set `front.size = kOscSize` itself can drop that line if the default front already uses the shared size; I need to confirm the default. Anything that places the oscilloscope by its width, or wires to its ground terminal, also needs a look, since both move by two pixels.

The header now has to include the stand-pictures header rather than the loop stand's, so that the types the new declarations rely on are visible. I need to check nothing else depended on the old include.

A test should render the default `zadustr()` and compare it pixel for pixel with the bench's image from before. It should also check that the other stand's setting device still has its caption at 94 and no ground lead. For the oscilloscope, it should check that `osc()` is 296 pixels wide and that the ground terminal is drawn at x 278. It should also check that the inputs' leads reach the last row of the image and that their captions use the case's caption colour.